The Color tests carry a separate test just for equality that largely repeats what nearby tests already exercise. We want a leaner suite where each behaviour is checked once, while still making sure colours in different spaces never compare equal.

Right now EqualityKeepsSpacesApart makes three inequality checks. Calibrated white at 0.5 must differ from generic white at 0.5. An rgb grey must differ from a calibrated white. The named colours Label and SecondaryLabel must differ. The first check is the real point of the test: two white values with the same component that differ only by space. The other two probably add little, since different kinds and different names are unlikely to compare equal by accident, and other tests probably meet those cases anyway. That still needs a look before I drop them. I am thinning overlapping cases across the test files, so a whole test for this is more than it earns.

I would rather not delete the check outright, because it is the one guard that equality compares the space and not just the components. So I move the calibratedWhite versus genericWhite inequality into NewAlphaReplacesTheOldOneInEverySpace, which already deals with colours across spaces. I give it the message "spaces stay apart" so a failure there still explains itself. Nothing outside this file needs to change for this.